With the fill box checked, adjusting one slider and then another should fill the sliders between them in a straight line. When the second slider is dragged with the mouse, the fill comes out wrong: it follows the drag's intermediate steps rather than its end. The fill should run from the slider adjusted before the drag to where the drag ends, and the next adjustment should continue from the dragged slider.

QSlider::valueChanged fires on every step of a mouse drag, and TrackBarChange passes each step to the model as a separate adjustment. The straight fill probably uses the last adjusted slider as its other end. So after the first step of a drag, that other end is the dragged slider itself. The first step fills toward an intermediate value, and the later steps on the same bar can no longer correct the fill. The result depends on where the drag started, not where it stopped. I want the model to know when a drag starts and stops. On sliderPressed it saves the bar adjusted before the drag as an anchor, and every step during the drag fills from that anchor. On sliderReleased it goes back to normal.

I could turn tracking off or fill only on release, but then the table would not follow the mouse while dragging. Keyboard and wheel changes have no press or release, so they keep the current per-step behaviour. setValue still needs a look to make it use the anchor while dragging. In the test table, -2 and -3 mark the start and end of a drag. The tests should pin down three cases: a drag of the higher bar, a drag of the lower bar, and an adjustment after a drag that fills from the dragged bar while the earlier fill stays in place.